The merge engine's writer formats numbers, names and literal strings with its own inline code. The rest of the tool reads and writes the same syntax through a shared PDF syntax module. Two copies of these rules can drift apart, and a fix made in one place misses the other. For example, the rule that a real is written without an exponent, or which bytes in a name get a #xx escape, could end up different between the two. The writer's output rules should come from the single shared set. Names and hexadecimal strings should still be written exactly as the file stored them.

Right now the writer's text helpers each do their own formatting. NumberText writes integers with std::to_string. For reals it writes "0" when the value is not finite. Otherwise it calls std::to_chars in fixed format into a 400-byte buffer, and it turns "-0" into "0". NameText trims spaces from both ends. It then escapes every byte outside 0x21–0x7E, every delimiter and '%' as #xx. A '#' is left alone when two hex digits follow it, because the stored name already holds the escapes as the file wrote them. StringText passes hex strings through between angle brackets and escapes parentheses, backslash and the usual control characters in literal strings.

The parser now builds its objects from the shared tokenizer. The character classes IsWhite and IsDigit have moved into a common header. So the writing side should use the shared module too, not keep its own copies. I'll have NumberText call pdfsyntax::AppendExactNumber for reals. NameText will call pdfsyntax::AppendName with the NameValue::AsWritten mode, because the stored value still contains the file's #xx escapes and must not be escaped a second time. StringText will call AppendLiteral for non-hex strings. I'm keeping the trimming of leading and trailing spaces in NameText, the std::to_string path for integers, and the hex pass-through, because those are specific to how this engine stores values. I'm adding short comments that say names and hex strings keep the text as written. Number.h and Strings.h have to be included.

Edge cases for the shared helpers to cover, or that I need to check they cover: NaN and infinity must not produce "nan" or "inf". Negative zero must not come out as "-0". Tiny or huge reals must never use exponent notation. Output must still round-trip to the same double, so 595.28 stays 595.28 and 1E-5 becomes 0.00001. For names, a lone '#' or a '#' followed by fewer than two hex digits must still be escaped in AsWritten mode. A valid "#20" must be left untouched. For literals, I need to confirm AppendLiteral escapes parentheses, backslash, CR, LF and the other control characters well enough that the output parses back to the same bytes.

Tests should cover the following. Integers and a range of reals, including 595.28, 1E-5, -0.0, NaN and infinity. Names with delimiters, high bytes, embedded valid escapes, a trailing lone '#', and padding spaces. Literal strings containing unbalanced parentheses, backslashes and newlines. Each output should be read back through the parser and compared with the value that went in. The includes <cctype> and <charconv> may no longer be needed afterwards; that still needs a look.